Opening a data file now also checks that the index really holds the live records, so that an index whose keys are in order but whose entries no longer match the records gets offered a rebuild. The database benchmark does not show what that check costs. Its open timing includes the check without separating it, and it has only one file size, so nobody can tell how the check grows with the file. Please measure the check on its own, on the large file and on a smaller one. Also correct the header's record count, which says 100,000 where the file holds 101,000.

The benchmark builds one data file in `main` through `MakeDataFile`. It uses a fixed `DataName()` of `Folder() + "/zelp.DAT"` and writes `kBodies` bodies of `kTestsPerBody` tests each, in save mode, with flushes left out by `UnflushedFiles`. Every benchmark opens that one file. `OpenRec` now runs `IndexDamage` on the record Fileblock after a successful open, so `BM_OpenRec` already pays for the check. But that cost is mixed in with everything else the open does, and with a single size I cannot see whether it grows linearly with the records.

I want a benchmark that runs only the check. It opens the file once with `OpenRec`, calls `IndexDamage(RecordFileblock())` inside the timing loop, and closes afterwards. A file the layer has just made should always check clean, so any non-zero result means something is wrong rather than something to time. I abort on it, the same way the aborting message boxes already turn unexpected errors into failures. The label gives the record count, `bodies * (kTestsPerBody + 1)`, so each result reads on its own. Milliseconds suit a pass over every record better than the microseconds the listing benchmarks use.

For the second size I parametrize rather than copy. `MakeDataFile` takes the number of bodies, and the "made %d records" message uses it instead of `kBodies`. `DataName` takes a body count that defaults to `kBodies` and keeps the name `zelp.DAT` for that default. That way `BM_OpenRec`, the listing benchmarks and `BM_RebuildIndex` keep opening exactly the file they open now, with no edits. Other counts get `zelp<bodies>.DAT`. A new `kSmallBodies` of 100 gives 10,100 records, a tenth of the large file, so the two results show the scaling directly. The new benchmark takes the count through `Arg`, once for `kSmallBodies` and once for `kBodies`. `main` makes both files before running. Both files sit in `Folder()`, which `main` already clears with `remove_all` at the end, so no extra cleanup is needed.

There is one subtlety in what the loop measures. `OpenRec` has already run the check once before the first timed iteration, and the later iterations run against whatever the first pass left in memory. So the numbers are probably closer to a warm pass than to the cold one a real open makes. The comment should state plainly that this is the time the open spends on the check and that `OpenRec` includes it. `BM_OpenRec` stays as the figure for the whole open. Building the second file also lengthens the setup by roughly a tenth of the large one's time, which is acceptable.

The header comment needs two fixes. The arithmetic is 1,000 × (100 + 1) = 101,000, not 100,000. It should also list the new measurement and the smaller file of 10,100 records. I include `app/IndexCheck.h` for `IndexDamage`.

There is no separate test to add here. The abort on a non-zero result is the assertion that the check passes a sound file at both sizes. If a later change to the check or the index made a clean file look damaged, the benchmark run would fail loudly instead of timing it. The correctness of the detection itself, meaning changed bytes in index entries leading to an offered rebuild, belongs in the damaged-files tests, not in this benchmark.